Several demo-data report tests repeat the same setup and helper code. Each one generates the demo company in a temp folder, opens the connection, sets the global company fields, and works out the company database path. Each also keeps its own copy of a small routine that runs a Python script and parses its JSON output. The copies have already drifted: one test hard-codes the company name, while others read it from the catalog. I want this setup and the Python read-back defined once and shared, so all demo tests open the company the same way and new tests stay short.

Right now each test's initTestCase calls demo::generateDemo with seed 1 and big false, then sets gAppPath, opens gCnn on "sqlite:" plus the folder, sets gCompanyDb from demoinfo::kMainCompany and makes it the default database, and builds m_db as the company's .db file path. The tests differ only in gCompanyName. This test assigns the literal "Demo". The attendance and work-papers tests look up NombreEmpresa in nomGenerales.dbo.NOM10000 for the matching RutaEmpresa. Each file also has an anonymous-namespace readBack. It starts /usr/bin/python3 with -c and the script plus args, waits up to 120000 ms, logs stderr and returns an empty object on timeout or a non-zero exit, and otherwise parses stdout as a JSON object.

I'll move both pieces into a shared test header, DemoCompany.h. OpenDemoCompany takes the folder, does the whole opening sequence, and returns the .db path, so initTestCase becomes a single assignment to m_db. RunPythonJson replaces readBack with the same argument shape, so the call sites only change name. I could have kept per-file copies and only fixed the company-name drift, but the drift is exactly what duplication produces. The name lookup should probably be the catalog query, since that reflects what the generator writes. I still need to check that the sheet titles and a2 headers this test compares don't depend on the "Demo" literal.

The helper must keep the empty-object-on-failure behaviour, so the QCOMPARE on the sheet field still reports a clear mismatch when Python fails. cleanupTestCase still closes gCnn in each test. Any other test files carrying the same readBack or opening sequence should switch too, and the test build needs to pick up the new header. The existing assertions in the three suites are the check: they should pass unchanged.